The Morse decoder starts out assuming a fixed speed of about 20 WPM. Because of that, a fast or slow sender is misread at first. Noise pulses between signals can drag the speed estimate down, and a real speed change is picked up slowly or not at all. The decoder should lock onto the sender's real speed from the first marks, keep that estimate when a lone noise blip arrives, and follow a genuine speed change quickly. A newly found tone should also be decoded from the start of the kept audio.

Today MorseTiming starts with dot_ at 60 and dash_ at 180, so ditMs() and the envelope smoothing built from it assume a fixed speed before anything is heard. In endMark, any mark under 0.6 of a dit becomes the new dot immediately, so a single noise spike can collapse the estimate. Spaces are never used for speed at all. I'll start dot_ at zero, meaning "none yet", and take the first mark as a dit. Until that mark arrives, ditMs() reports a middle value of 30 ms. That gives enough smoothing to keep noise from keying while still letting the fastest dits through.

A speed-up is accepted only when two short marks or inter-mark spaces, each below 0.6 dit, come close together, within a factor of 1.8 of each other. A lone short one leaves the estimates alone. A mark longer than 1.6 dahs is read as a slow-down and resets the dit to a third of it. The decoder also needs a quietSince query, so it can replay a new tone's samples only when the old tone keyed nothing in that window. Tests should pin down a single noise blip leaving the speed unchanged, two close short marks switching to the faster speed, and a first dit decoding correctly at high and low speeds.